The schema tests only ever exercise the file-based SQLite archive. The archive can now also live on a PostgreSQL server, but nothing checks that creation, seeding, initial settings, the upgrade steps, the "is current" check, the settings reset and rollback on failure behave the same there. Several tests also depend on SQLite-only features: record introspection, typeof, group_concat, SQLite trigger syntax, and integer booleans. Every schema test should run once per configured engine. Where the engines legitimately differ, the tests should check what each engine really keeps.

Most tests in this suite build a default TestArchive, which means SQLite. A few of them go further and open a store::Archive by hand in a QTemporaryDir, then run the raw create statements from store::tables. Several checks are tied to SQLite. columnsOf walks db.record(table). The settings test asks typeof(futuro_flag) and expects "integer". The identity check uses group_concat. The failure test installs a trigger written with RAISE(ABORT). The settings reset test sets TabNotesVisible = 0, which a server boolean column would probably reject. So the suite says nothing about a server archive, even though Schema now asks the Dialect for column types, layout objects and wanted indexes.

I'll make each test data-driven over engines. I'll use the shared helpers from support/TestEngine: engineRows for the plain tests, and addEngineColumn plus newEngineRow inside the existing isCurrentOnlyWhenTheStepWouldChangeNothing table. Each test then fetches test::Engine and passes it to TestArchive. That is better than copying the suite into a second server file, because the expectations stay in one place and only the real differences branch. For the two tests that need an archive with no schema, I'll pass false as TestArchive's second argument instead of opening an Archive directly. That way the folder and connection come from the same helper on both engines. In the older-layout test, the raw create statements go through tables::inTypesOf(dialect, …) so the legacy tables get column types the engine accepts.

Where the engines really differ, the test branches. The boolean check stays on typeof for SQLite. On the server it reads information_schema.columns for brset63.futuro_flag and expects "boolean". The table name is lowercased there because unquoted identifiers fold to lower case. The refusing trigger becomes a plpgsql function plus a FOR EACH ROW trigger on the server. In the isCurrent table, the server keeps no index over descriptions, notes or names. So "list index missing" and "contact index missing" apply only to the file engine. For the server I'll add rows that drop the brcon63_changed trigger and the brarc66_read_only guard. PostgresDialect now reports those through extraLayoutPresent, and a missing one must make isCurrent false. I'll also add a "day index missing" row for BRarc66_flag_datefull on both engines, presuming that index belongs to the shared task indexes. That needs a look.

Edge cases: group_concat has no portable form. Collecting the BRlink26 identity uids in a loop and joining them in C++ avoids it. It also stays strict: if a second identity row ever appears, the joined string stops parsing as a single UUID. columnsOf now delegates to Dialect::of(db).columnsOf, so the server answer comes from the engine rather than from a driver record whose name casing may differ. Setting TabNotesVisible = false works on both engines, since SQLite takes false as 0.

The older-layout test gains one more assertion: after the upgrade, a fresh store::Schema over that database reports isCurrent. That proves the steps and the current-check agree on every engine. Without it, a server upgrade could leave a missing trigger or column unnoticed while every other check still passes.

The tests should pin down several things on each engine. The creation report comes out in order. 43 groups are seeded. The initial settings hold, with the engine's own boolean type. A second run changes nothing. isCurrent turns false for each removed piece and true again after the step. The identity is made once and kept. A partly upgraded settings table runs only the missing steps. DROPSET resets the settings once, and waits while the table is absent. A failed upgrade rolls back fully. Counts match.